When the host cannot hand over the document's simulation, the fast stock dialog should not leave behind a half-made result. If a user asks for an extrusion stock with a target, we want neither the stock nor the target created. Otherwise the document ends up with a stock that has no matching target.

The stock dialog (frm_WCSSet) can create a stock and, with chk_AddTarget set, add a target to the document's simulation. Adding that target depends on IDocument.Simulation. If that call fails, I expect the stock to be made first and the target step to fail afterwards. That would leave a part nobody asked for on its own. The code behind ShowFastStockDialog still needs a look to confirm the ordering. The fix I want is to reach the simulation before anything is created, so that a failure there stops the whole action. The alternative is to create the stock and then delete it on failure, but the rollback could itself fail.

The test should pin this down. It opens a document with a plate and makes IDocument.Simulation fail. It then picks "origin not used", turns on create stock, chooses extrusion, turns on add target and clicks OK. After clearing the failures, it checks that parts() is empty.